Appending to a writable mapped file costs far more than writing the bytes. Every Append tears down the whole mapping and builds it again, so a run of replaced recordings on a large file spends most of its time remapping. Appends should be cheap when they come one after another, and the view must still match the file byte for byte. The newest bytes must take stores, and the view must stay protected. If another program cuts the file short, reads should come back as zeros and the file should count as damaged, not crash the process.

Today Map maps exactly size_ bytes and registers a guard over that range with mappingguard. Append writes at the end of the file and then calls Remap. As far as the current code shows, Remap unmaps and maps again, so every append pays for a full teardown and rebuild of a mapping that may be huge. That cost grows with the file rather than with the append. At only hands out offsets below size_.

The fix I want is to give a read-write view address space past the end of the file. I would reserve at least 64 MiB, or an eighth of the size if that is larger, rounded up to a page. Then an append that fits only moves size_. I'll track the mapped length separately in a new mapped_ field, since munmap must now release that length rather than size_. Read-only views keep their exact length.

When an append outgrows the reserve, a new Grow enlarges the view with mremap and MREMAP_MAYMOVE. I could call Remap there too, but mremap avoids building from scratch and copes with the view moving. If mremap fails, Grow falls back to Unmap and Map. The guard has to cover the whole reserved range, so a stray touch there reads zeros and marks damage. Before the view moves, I release the guard so it never covers addresses the view has left, and I register a fresh one afterwards. Any damage recorded so far must survive that swap, so I capture IsDamaged into damaged_ before releasing. The header comment on Append has to say that pointers from At may go stale when the view moves.

The tests should cover two cases. The first is many appends of varied sizes: the view and the file on disk must match exactly, At at GetSize must return null, and a store into the newest byte must reach disk after Flush. The second is one append large enough to exceed the reserve of a 10-byte file. It must keep the old and new bytes and accept a further append. Then, after another program truncates the file to 4096 bytes, a pointer deep into the moved view should read zero, IsDamaged should be true, Append should refuse, and the file on disk should keep its size of 4096.